The main window's title lies in two situations. First, after "Cerrar la Obra", choosing "Abrir" again can bring back the closed project's name in the title. This happens while the open dialog is up, while a refusal of the chosen file (for example an empty one) is shown, and after the dialog is cancelled. Second, saving through the data-entry window's own save button can leave the unsaved mark in the frame's title until the next click. The title should always name the project really open and show its real saved state, the moment each action ends.

These are two title bugs in the frame, and I want tests that pin both before touching the refresh logic. The existing test that closes the capture through mnCerrarObra already checks that Captura() is null and the subwindow is hidden. I'll also have it check that no message box came up, so closing stays silent.

For the first bug, the sequence is: open presa.dvk, confirm the title starts with "DRAVEK - presa.dvk", close it, and confirm the title is just "DRAVEK". Then trigger MnAbriFichero again. The frame probably still remembers the path of the last opened file somewhere the title reads from, or treats "an open is in progress" as naming that path. Either way, the closed project's name can reappear while the dialog or a refusal box runs its event loop. A check only at the end would miss that. So I hook the alMostrar callbacks of both fakes, the file dialog and the message box. Each one forces principal.Refresca() and records windowTitle() at that moment. Every title seen while something modal is up must be "DRAVEK".

I'll cover two cases in one loop with SCOPED_TRACE. In the first, the dialog is cancelled (responde with nullopt), and the frame shows Texto(0, 528). In the second, a file that exists but is empty is chosen, and the refusal reads Texto(0, 1850), a space, and the path. In each case I expect exactly one message, the file dialog plus the box giving two recorded titles, both "DRAVEK". Afterwards there should be no capture, the title should be "DRAVEK", and isWindowModified should be false, because a stale modified flag from the closed project would be the same kind of lie. I'll clear vistos and olvida the messages between cases, and reset both callbacks at the end so they don't leak into fixture teardown.

The second bug is about timing. The data-entry window's btGrabaObra saves the project, but the frame seems to update its title through a deferred, pending refresh. If a message box during the save spins an event loop, that pending refresh can run mid-save and see the project still modified. Then nothing schedules another refresh, so the asterisk stays until some later click. The fix should probably make the end of a save refresh the frame, or mark it for refresh, after CabeceraModificada is cleared, not depend on whichever refresh happens to run. I'd rather do that than add another processEvents-driven refresh, because that would only move the race.

The test opens the project, finds edObra and btGrabaObra in the shown subwindow, and types " bis" into the title box. It processes events once and asserts the frame is marked modified. Then it clicks save and deliberately lets nothing else run. Right after the click, the capture's CabeceraModificada must be false, the frame must not be marked modified, and no message should have appeared. A version that passes only after an extra processEvents would hide exactly the bug I'm after.

The test needs <optional> for the Caso struct's chosen path. The production side of the fix, meaning how the frame forms its title when no capture exists and how a save notifies the frame, still needs a look in the frame's code. The fixture fakes (ficheros.Pon, dialogos.responde, mensajes.responde and alMostrar) appear to already support what these tests need.